The point-trail and line-trail classes each declare their own private copy of the same five-way drawing-path enum. Meanwhile, the shared trail drawing code in another file picks paths by bare integers 0 to 4. The path should be one type that both classes and the shared helpers use, so the helpers can be typed instead of relying on magic numbers.

Right now the point-trail class and the line-trail class (the one holding zanplu flags) each have a private enum class Path with kScreenCopy, kMulti, kUntextured, kScreen and kTextured. Each also has a private Draw(Path). The shared code in the other file works in plain ints: PathOf returns 0 to 4 and FormatOfPath switches on those numbers. Because the nested enums are private, that code cannot name them, so the two sides only agree through the ordering of the values. I want a single namespace-level TrailPath in this header, with the same five values and the same std::uint8_t base. Both Draw members will take it.

With that in place, FormatOfPath can switch on TrailPath, and the path choice can return it directly. I plan to fold the material and screen-constant setup into that choice so both trails share it. The per-path vertex storing can be shared too. The draw implementations in both trail classes need their signatures updated. I should also check that nothing else spells Path::. Tests should confirm that each layer setup still picks the same layout and stride as before, screen copy included.